This fuzz target sets up its own quiet, server-less registry in LLVMFuzzerInitialize. It silences logging and points VYR_STORAGE_PATH at a storage folder that does not exist. Other registry fuzz targets need the same setup, so it should live in one shared place and stay consistent across targets.

Today LLVMFuzzerInitialize calls VyrLogging::SetFilename("") to keep logging quiet. It then uses setenv to point VYR_STORAGE_PATH at /nonexistent/vyr-fuzz. With no settings file there, the registry reads an empty DiscoveryServer, and no registry makes a discovery-server client of its own that would connect anywhere. Only this target's documents reach the registry. The setup is small but easy to get subtly wrong if each fuzzer copies it. The registry's internals are also changing: entries move into an index and names into a sorted structure. That probably brings more fuzz targets over the registry, each needing the same environment.

So I move the setup into a shared header, RegistryFuzzSetup.h, behind vyrfuzz::QuietRegistryWithoutServer(), and call it from here. This file then no longer needs VyrLogging.h or stdlib.h. The helper must run before the registry singleton is first created, and calling it from LLVMFuzzerInitialize guarantees that. Any other fuzz targets should switch to the helper too. A check worth keeping is that after the call, the registry has no server and the log stays silent.